The plain normalisation peer in the drizzle benchmark ("Normieren": divide each sum by its weight where the weight is positive) should be vectorised for the machine, the way the other plain peers now are. As it stands, the speed comparison against it understates what a simple loop can do.

Right now the peer inside bench::PlainVector runs a scalar-looking loop over absolute indices from r0*w to r1*w. It reads and writes through the captured s, wt and o pointers with a conditional divide. Because the bounds are products computed inside the lambda and the three pointers may alias, the compiler probably does not vectorise it reliably. That makes the baseline slower than it should be.

I will rebase the three pointers to the band start and loop over a count n of (r1 - r0) * w, then mark the loop with #pragma omp simd so the select-and-divide becomes vector code. Putting the pragma on this one loop, rather than restructuring ForEachBand, keeps the banding the same. The result per element stays the same: a zero or negative weight still passes the sum through unchanged. Local names shadow the outer out, which is fine inside the lambda. I should check that the build enables OpenMP SIMD pragmas for the benchmarks and that the comment at the top of the file mentions vectorisation, as the other peer benchmarks do.